The package slicing path in the command-line tool always slices on the graphics card. It creates a headless GL context and hard-wires the GPU cross-section renderer, so the package command fails on machines without a usable graphics driver. It also cannot use the processor renderer that fills several layers at once, even though the plain slice command now offers `--renderer`. Packaging should honour the same renderer choice, and create a GL context only when that renderer needs one. When `--timings` is given, the output should also name the renderer used and show how long previews and packing took.

Today `slicePackage` calls `GlContext::createCurrent` unconditionally and abandons the package if that fails. It then builds a stack-allocated `GlCrossSectionRenderer` and hands it to the `Slicer`. The preview silhouettes are gathered by wrapping `options.postProcess`: the wrapper adds the first image of each layer to the shared `LayerSilhouettes` and then forwards to the previous chain. Afterwards `renderer.releaseGpuResources()` is called, the package is finished, and the timings line lists schedule, draws, read-back, post-processing, encoding and writes.

There are two problems. The first is the fixed GL renderer: a CPU-only run is impossible even though the request already carries a renderer choice, `request.renderer`, which the slice help text now documents. The second is less obvious. The `Slicer` can now run `postProcess` on worker threads, several layers at a time, whenever `workerThreads` is set and the renderer can hand off outline filling. The package run options come from `configurePackageRun` and the base options, and may well set workers. In that case my wrapper would call `silhouettes->addLayer` concurrently and out of layer order. That is a data race and also wrong for silhouettes, which I expect rely on layer order. The new `layerRendered` hook exists for exactly this: it gets the rendered images before post-processing, in layer order, on the calling thread. So I switch to it and drop the chaining. `postProcess` is left untouched, so whatever `configurePackageRun` set still runs as before.

For the renderer, I use `makeCrossSectionRenderer(request.renderer, true)` and keep the result in a `unique_ptr<CrossSectionRenderer>`. The GL context is created only when `rendererNeedsGl(request.renderer)` says so. The context goes into a `unique_ptr` declared before the renderer, so it is destroyed after the renderer and GL objects never outlive their context. I am unsure what the second argument to the factory means; it probably asks for the headless or pipelined variant, and I still need to check its meaning in the factory. The header for the concrete GL renderer is no longer needed here. The factory declarations must be reachable from this file, probably through `cli/PackageOutput.h` or an include I should confirm. `releaseGpuResources()` is called through the base pointer and should be a no-op for the CPU renderer; I should verify that.

For timings, I time the previews and `finishPackage` with a `QElapsedTimer` and report the result as "previews and packing". That covers the silhouette-to-preview conversion plus archiving, which were previously invisible. I also print `rendererKindName(request.renderer)` so a timings report says which renderer produced it. The summary line with `slicer.elapsedMs()` stays unchanged, so it still measures slicing only.

Edge cases need care. The failure paths must still call `abandonPackage(job)` before returning, both for context creation and for `slicer.start`, and they do. When `images` is empty for a layer, nothing is added to the silhouettes, as before. If GL is not needed, no context exists at all, so nothing downstream may assume one is current. This includes `packageGeometry` and any projector-size checks against driver limits, which I should look over.

Tests should do several things. They should package a small model with the cpu renderer in an environment without GL and confirm success. They should check that the previews match those from the gpu renderer, since the help says all renderers give the same images. They should confirm that silhouettes are identical with workers on and off. Finally, they should check that `--timings` output contains the renderer name and the new packing figure.